When a diameter measurement fails, the only signal is a -1. The graph features algorithm then logs its own reason. The minimum spanning tree algorithm builds a different, vaguer message that lumps the wrong pixel type and the missing CPU memory together. Callers that report a failure should get the actual reason from the measurement, so that every caller shows the same accurate message.

Right now computeDiameters and computeVesselDiameters return -1 when the labels cannot be measured. ComputeCommonGraphFeaturesAlgorithm then calls logUnmeasurable, which checks the pixel type again and logs one of two messages. The MST algorithm skips that and formats its own text, which mentions the pixel type even when the problem is missing CPU memory. The reason is known inside the measurement but lost at the int boundary, so each caller has to guess it. I'll add measureDiameters and measureVesselDiameters, which return a Result<int> carrying either the index or the message. I'll keep the int-returning functions with their documented -1 so other callers are unaffected.

logUnmeasurable becomes unmeasurable. It returns the string instead of logging it, so the Result path can build its message from it: fmt::format for the pixel-type case, a plain string for the no-CPU-memory case. The three failure branches in compute() log measured.message() through logLazy, and the MST code passes the same message to fail(). The header needs graph/Result.h and <string>. Tests should check that an unsupported pixel type gives the pixel-type message with the hex code, that a label image without CPU memory gives the memory message, and that success returns the same index as the old functions.